Each scene node type that exposes editable properties writes its property table by hand. Every entry is a pair of lambdas that cast the owner, convert the incoming value and wrap the getter's result. Every file also carries its own copy of the small casting helpers or an effect-property macro. This is repetitive and easy to get subtly wrong, and each node converts values in its own way. I want these tables declared compactly from a node's getter/setter pair or its data member. Property names and the values read and written should stay the same.

Today the particles node builds its table with appendPropertyDescriptors over baseNodePropertyTable plus three hand-written entries: ConfigurationFilename through propertyAsText and makeStringValue, Enabled through a setter lambda that only passes true when the value exists, is PROPERTY_BOOL and reads true, and AtlasTexture through atlasFrameOfValue and a local makeAtlasValue that wraps the atlas in CPropertyDataAtlasTexture. The anonymous namespace also holds two self() casts that exist only to serve these lambdas. The same pattern repeats in the bird, spawner, grid, menu mover, lake wave and firework nodes, some of them through the EFFECT_*_PROPERTY macros.

I am replacing the lambdas with generic helpers in scene/PropertyAccessors.h. accessorProperty takes a setter and a getter as template arguments. fieldProperty takes a member pointer. Each deduces the value type and picks the conversion. I prefer this over extending the EFFECT_* macros because the macros need a separate variant per type or the conversion functions spelled out at the call site, as GLakeWaveNode does for Velocity. They also can't express setter/getter pairs, and a macro hides type errors that a template surfaces. With the lambdas gone, self() has no users and goes away, and makeAtlasValue is left only for writeProperties. writeProperties still needs to wrap the atlas, so it switches to a shared makeAtlasTextureProperty and makeAtlasValue goes away. I still need to check that this produces the same CPropertyDataAtlasTexture.

The subtle cases are in the conversions. The old Enabled setter treated a null or non-bool value as false. I need to make sure the bool conversion behind accessorProperty does the same and doesn't coerce text or ints to true. AtlasTexture went through atlasFrameOfValue, so the accessor's handling of AtlasTexture* must match, including a null value. ConfigurationFilename's setter and getter types have to line up with whatever string conversion the helper picks. In other files, BirdTemplateID used to map an empty name to an empty StringId. That now depends on setBirdTemplateID/getBirdTemplateID and the StringId conversion. The spawner passed c_str() into its setters, so the deduced parameter type there is worth a look too.

Tests should read and write each property through the table for every converted node and compare with the old results. That includes Enabled given a non-bool value, AtlasTexture given null, and an empty BirdTemplateID. A round trip through writeProperties/readProperties should keep the AtlasTexture entry intact.